The vertex editors repeat themselves. The polyline editor overrides a long list of small hooks that only return constants or wrap its geometry type: the kind test, the cursor, the refused-style message, the geometry factory, position access and the style it keeps. It also has its own in-space insertion search. Every other editor would have to copy all of this. I want the shared behaviour to live once in the common editor. I also want the style kept after finishing to be the editor's own copy, not shared with the finished feature.

Today `PolylineEditorImpl` answers `isGeometryOfKind`, `isStyleOfKind`, `styleRefusedAt`, `styleRefusedMessage`, `makeGeometry`, `positionsOf`, `setPositionsOf`, `styleToKeep` and `drawingCursor` as virtual overrides. Most of them differ between editors only by a value. The position and geometry hooks probably differ only by whether the geometry is a polyline or a polygon ring. So I am moving these differences into a plain-value description that `VertexEditor` takes in its constructor. It holds the geometry type code, the drawing cursor, where and with which text a refused style is logged, and flags for closed rings, a floating last position and insertion announcements. The base then tests `getType()` against that type in `startEditing` and `continueDrawing`. The polyline header keeps only the hooks that really draw differently. Any other concrete editor needs a look so it builds the same description. I am replacing `styleToKeep` with a clone of the finished feature's style, so that later edits do not reach into it.

`insertionInSpace` goes away from the polyline editor. Only `insertionOnSurface` stays here; the in-space search probably becomes shared. `previewAfterUndo` now receives the last position from before the undo. That value is empty when no positions existed, so the hook must cope with nullopt. Tests should check these points. A geometry of the wrong type is refused. The kept style is a separate copy. Undo while drawing restores the preview. Pressing a line with height reference None still inserts at the right index.